The update checker picks its message box texts by bare number: Text(0) for the caption, Text(24) for "no newer version", Text(25), Text(26) and Text(30) for the failures. Nobody can tell which message a number means without opening the table. A wrong index would silently show the wrong text, or an empty one. The checker, the upgrade flow and their tests should refer to each message by a readable name. The user-visible wording must not change.

Today UpdateChecker::message passes Text(0) as the caption to s_.messages.show. infoDone shows Text(24) when no newer version exists and the check was not automatic. infoFailed shows Text(30) for a lost connection and Text(25) for a missing info file. hostUnreachable formats Text(26) with the quoted host. The old tests show the catch in this lookup: Text(31) and Text(-1) both return an empty string, so an index that is off by one still compiles and shows an empty message. Named constants make a typo a compile error and make each call say what it shows.

In this file I replace each lookup with its named constant: kUpdateCaption, kNoNewerVersionText, kConnLostText, kNoInfoFileText and kHostUnreachableText. Each one should hold exactly the bytes the old index returned, so formatWith still receives a format string with its placeholder. The upgrade flow gets the same treatment for the caption and for its file counter, size, rate and time-left strings. The time-left text goes straight into snprintf as a format string with three int arguments, so its specifiers must stay as they are. The helper-related names, kPendingSuffix, kHelperFileName and the restart argument, move into the shared helper protocol header at the same time.

The table test should check that the named texts keep their bytes. It should compare the caption, the no-newer text, the password request and the connection-lost text with their literals. The out-of-range cases go away, since nothing looks texts up by index any more. The wire tests that expect the messages shown to the user should compare against the named constants.